Editing a document that has several search patterns tracked is slower than it should be. After every insert or delete, each tracked pattern near the edit makes the document copy out the surrounding text and search it again, even when the bytes at the edit could not start or complete a match for that pattern. Looking up an already tracked pattern also compares whole strings against every slot. Cleaning runs make many small edits per file, so this cost adds up. Edits and lookups should get cheaper, and every pattern's known matches must stay exactly the same as now.

Today `AfterEdit` is a template that takes an update callback. It takes the widest pattern among `nul_` and the slots whose pattern `Touches(at)`, copies a window that wide around the edit with `CopyOut`, and then calls the callback on `nul_` and on every live slot. `AfterErase` and `AfterInsert` take the window by reference and always run `FindInWindow` on it, then rebuild the start list through `Replace`. So a single touched pattern is enough to force the copy, and every touched pattern pays for a full search and rebuild, even when nothing new can match.

A new match across an edit has to contain at least one adjacent byte pair that did not exist before. That is either a pair inside the inserted text, or the pair formed where the text joins at `at - 1`/`at`, or, for an insertion, the pair formed by the last inserted byte and the byte after it. So I plan to describe the edit by those seams. `BlockText` gets a `ByteAt` so I can read the two neighbour bytes cheaply. Each pattern keeps a bitmap of its own byte pairs, built in its constructor, plus a first-byte check for the inserted bytes. `MayMatchAcross` then tells me whether the pattern needs the window at all. Only patterns that answer yes count toward the window width. If none do, no window is copied.

The callback template goes away. `AfterEdit` takes the removed count and the inserted text directly, and it remembers which patterns were touched and whether each one needs a search. I pass the window as a pointer, or null for patterns that cannot match across the edit. With a null window and no start before the edit place, `AfterErase` and `AfterInsert` only shift their starts and `knownBelow_` and skip rebuilding the list. If there is a start before the edit place, they still take the slow path without searching, because such a match may be broken by the edit. I compute `knownBelow` once before both paths so that they agree.

Very long insertions are the exception. A file loaded in pieces would make the inserted-pair set large and slow to build, and it would almost always say "may match" anyway. Above 256 bytes I skip the seam analysis and mark every touched pattern for a search. The touched array is sized `kTrackedPatterns + 1` so that `nul_` also fits. Before, untouched slots still got their callback and returned early on their own. Now they are simply skipped, which I expect is equivalent, but I still want to check that `Touches` matches the early return in the update methods.

For `Track`, I store a 64-bit key per slot made from the length and up to the first seven bytes. A mismatched key rules a slot out before any string compare. Equal keys still fall through to the full comparison, so patterns longer than seven bytes that share a prefix and a length stay distinct. Alongside this I am lowering `kTrackedPatterns` and `kIdleEdits`, adding a block cursor to `BlockText` so that repeated `ByteAt`/`Insert` calls near one place skip the index, and letting the benchmark reuse one document across pages.

Tests should pin down the following cases. A delete that joins two halves of a match must find the new match. An insert whose pairs do not occur in a pattern must leave that pattern's starts correctly shifted. An insert or delete that breaks an existing match must drop that match. An insertion longer than 256 bytes must still find matches inside it. Single-byte patterns must work, since they have no pairs and rely on the first-byte check. Case folding must hold, since `HasByte` folds bytes. Two tracked patterns with the same length and the same first seven bytes must not be mixed up.